Opening a very long article, such as a whole book with hundreds of thousands of lines, is slow and heavy. The editor's document pays for every line it holds as its own block. Long articles should open and load quickly. Their text, line count, caret, selection and typed edits must behave exactly as they do now.

Today the entry fills the editor with setPlainText(FText), and on load appends with appendPlainText. Every "\n" becomes its own QTextDocument block, and a document's cost grows with its block count. For texts of at least kFewerBlocksFrom characters, I'll turn most line feeds into QChar::LineSeparator. A real block break is kept only at the first "\n" after kBlockChars characters. Separators still display as line breaks. EditorText already maps LineSeparator and ParagraphSeparator back to "\n" when it reads toRawText, so the round trip holds. I'll factor that mapping into WithLineFeeds and also use it for loaded text before it is appended. Incoming separators then can't be mistaken for ours. Caret positions don't shift, because the swap is character for character.

Two open points remain. LineCount uses blockCount, which will now undercount, and the editor header still describes it as counting lines, so it still needs a look. MakeWidgets also discards FText once the editor holds it. Rebuilding the raw text from the document on every EditorText call would cost time, so I'll keep FText as a copy until contentsChanged fires. The test should cover a long text that is set or loaded, with and without widgets, appended to existing text. It should check that the characters match, then type, select, release and recreate the widgets.